The window-placement test only checks that every frame lies on the screen at first launch and when frames were saved on other screens. It never checks a relaunch. Frames saved by one session and restored by the next could land off-screen, and nothing would catch it. That case should be covered too.

The WindowPlacement test today runs the first-launch check, expectFramesOnTheScreen, in its own SCOPED_TRACE and then goes on to frames saved on other screens. It never quits and relaunches, so what the app writes on quit and reads back at the next start goes untested. Other work under #88 relies on restarts: divider positions in InspectorPanes are expected to come back exactly. Probably frames should also hold up across a plain restart on the same screen.

I'll add a second traced block right after the first launch. It calls session.quit() and session.launch(Session::Launch::Again), both under ASSERT_TRUE, with the log tail on a failed launch, then checks the frames again. A single helper keeps the checks identical, and each SCOPED_TRACE keeps the failure label readable. The later other-screens part must now start from a relaunched session, so its setup still needs a look. The test name will also gain "AfterARestart".